In gentle mode, a strike that lasts across several lightning steps does not keep its look: the bolts change shape at every step while the strike is still on screen. A gentle strike should keep the shape it had when it began until it ends, so the calmer mode does not flicker.

Today `DrawGeometry` asks `m_gentleLight.Show` only where each bolt sits and how bright it is. Each frame's geometry is then probably built from the current `m_randRing`. That ring moves on at every lightning step, so a strike that outlasts a step is redrawn with new bends even though `CGentleLight` holds its place. The fix I want is for the gentle rule to hand back the ring the strike began with, kept in a new `m_shapeRing`, and for drawing to use that. In designed mode `m_shapeRing` just follows `m_randRing`. Having the place and the shape captured at the same moment is simpler than rebuilding shapes in the drawer, and the gentle rule already knows when a strike begins.

The test double already has a vertex counter, `VerticesSent()`, yet `rgl` gets `Vertices()` as well. The test runs a seeded scene in 20-unit frames up to 12 s of scene time. It treats the vertex count as a fingerprint of the shape. While either bolt is visible, the count must match the strike's first frame. It also counts the frames where `m_lightningDone` has moved on. It requires at least three of those, so the test really covers strikes that span steps. A frame with nothing visible starts the comparison again.